When a save, or the recovery of a save that was cut off, fails while moving entries into place or while clearing what it set aside, the code only learns "false". The save cannot tell the user which path failed or why, only that something went wrong. Recovery run from inside a save also works in the save's folders without being sure the save lock is held. Wanted: a failed roll forward or clean-up reports which step stopped and with what path and error. Recovery inside a save should always run under that save's lock.

Today `MoveIntoPlace` and `ClearSwap` return a bool. They stop at the first step that fails, or when an entry is in no state a save leaves, and they say nothing more than false. Whatever reason exists travels beside the result, as a noted system refusal. The save's layer can only guess that the note belongs to this failure. The overload of `FinishInterruptedSave` that works in the folders a save opened takes those folders, the path and the targets, but no lock. It has no lock to hold or take.

A side-channel note is a weak way to carry the cause. It can be overwritten by a later step, or be left over from an earlier one. It also says nothing when the failure is a state check rather than a system call. So I want these two functions to return the stop itself: an empty value when everything went through, otherwise the kind, path and error of what stopped. The save's layer can then rethrow it through a small `Require`. Only writers of the layer above and the atomic writer, which can say why they failed only by noting it, still go through the one conversion of a note into a stop.

I could make `MoveIntoPlace` and `ClearSwap` throw directly. I won't, because recovery calls them too. There a failure has to become a `SaveRecovery` outcome such as Unfinished, not an exception that escapes. A returned stop serves both callers. `PutBack` keeps its bool. It runs only once the save is already stopped, and the stop that matters to the user is the one that made it roll back. `ClearSwap` keeps its contract: when something of the save stays, the journal stays too, and with an empty journal path no journal is removed. Only the way it reports that changes.

The folder-holding type is renamed to `HeldFolders`, with the matching include and forward declaration. The comment on invariant 8 has to name `HeldFolders::SaveMayOwn`. Every helper in the recovery and the session that takes the old type needs the new name. `FinishInterruptedSave` over held folders gains a `SaveLock&`. It takes the lock only where it is not held yet, so a caller already under the lock is not asked to take it twice. The session's recovery callback therefore changes its signature to pass the lock along. Where that lock comes from in every caller of the callback still needs a look.

The edge cases I want to keep straight start with an entry that is in no state a save leaves. It has to give a stopped result even though no system call failed, so that result must carry a kind that names the check and not an errno. A first step that fails must stop the roll forward at that step, with its path. For `ClearSwap`, a stop has to mean the journal stayed. A journal replaced at the same path by another entry is still not removed, since removal is tied to `journalIdentity`. For the lock, recovery must not run before it is held.

Tests should check these points. A roll forward over an entry moved by hand comes back stopped and leaves everything else as it found it. A refused rename reports that rename's path and error rather than an older noted one. `ClearSwap` with a leftover that cannot be removed returns a stop and leaves the journal on disk. Recovery through held folders takes the lock when the caller does not hold it, and goes on without taking it again when the caller does. A successful swap still returns an empty stop and removes the journal.